The Windows and POSIX platform files each carry their own private copy of the logic that turns a raw read or write return value into an io_result. One has to say whether it is a count, an interrupted call (EINTR), or a failure. The two copies are identical and can drift apart. I want one shared conversion that both platforms use, with the same results as today.

Right now the Win32 file has a helper, from_crt(int), in an anonymous namespace, and the POSIX file has from_syscall(ssize_t). Both return the count when n >= 0, report interrupted when errno is EINTR, and report failed otherwise. I'll put one inline function in the platform header beside io_result and have both files call it. Its parameter is long long, which takes both the int that _read/_write return and the ssize_t from ::read/::write without narrowing. The header then needs <cerrno>, and the two platform files can drop their own include of it. The Win32 file keeps clamp_count, since _read and _write still take an unsigned int count.

The key constraint is errno. The function has to be called directly on the call's result, before anything else can overwrite errno. I'll say that in a comment on the header. Behaviour should not change. A test through a memory-backed platform, or a direct unit test, should check three cases: a non-negative count maps to ok with that count, -1 with EINTR maps to interrupted, and -1 with some other errno maps to failed.